Before the main window opens, the application says nothing about two problems with its data folder. One is a settings file such as app.txt that is not a regular file, for example a FIFO. Reading it can block or fail quietly. The other is a second Tolvi program already running on the same folder, so both change the same settings and compete for the instrument port. The user should get a clear message box about each problem before the window appears.

At the moment a second startup on the same folder only ends up with an instance lock that is not held, and nothing reaches the user. The startup shell is getting a few changes. It will drop the lock when another holder is detected and set a shared-data-folder flag. It will keep the running program's session log instead of starting a fresh one. It will also have wording for both situations: SharedDataFolderText, and a skipped-file text that probably comes from shell/DataFileRead.h. What the GUI test file lacks is a check that these warnings actually appear as modal messages when TolviApplication starts. I reuse those text functions rather than copying the wording, so the tests stay correct if the phrasing changes.

I write one test with two separate fixtures. In the first I mkfifo app.txt in an empty, password-less data folder and expect exactly one message, the skipped-file text with the reason "it is not a regular file". That also shows startup does not hang opening the FIFO. In the second I hold an InstanceLock on the data folder from the test process and assert it is held before starting. I then expect exactly one message, the shared-folder text. In both cases ModalScript presses Ok so startup goes on. The file needs the shell headers and sys/stat.h for mkfifo.